The integrator's answer handling has two problems, and the command writer a third. An answer that is fully written but not well-formed XML (a raw "&", a stray character) is never taken, so the wait goes on for a file that is already there. The session number can be matched inside an XML comment, so the wrong answer may be taken. When a command file is written, a symbolic link already standing at its name is followed. The wanted behaviour: take an answer once its root element is closed, match the number only in real content, and refuse to write through a link, with an error that says so.

Today `AguardaArqResposta` reads each candidate file into `FLeitor.Arquivo` as it is. It looks for `Identificador` and checks that `Valor` equals the session number. Then it asks `DocumentoInteiro` whether the text is a whole document. That function runs libxml with an empty SAX handler and trusts `wellFormed`. So "whole" in practice means "well-formed". A complete answer that carries a raw ampersand or some stray character fails that test every time. It is skipped "until the next look" forever, even though the reading that follows would cope with it. The check is there only to tell a half-written file from a finished one, and it asks far more than that.

I want the completeness test to answer exactly that question: is the root element closed? I plan to skip the prolog by hand: blanks, a BOM (0xFEFF), `<?...?>` and `<!...>` up to the next ">", and comments up to "-->". If the text ends inside any of them, the root has not started yet. Next I take the root's name up to a blank, ">" or "/". A whole answer either is a lone `<root .../>` with nothing but blanks after it, or its trimmed text ends with `</root>`, with blanks allowed before the closing ">". I considered using QXmlStreamReader instead of libxml, but it is just as strict about well-formedness, so it has the same fault. The hand-written check also drops the libxml and `xmlsig` error-capture dependency from this file. The includes go with it.

The number lookup is a separate problem. An extraction on the raw text can find `Identificador` or `Valor` inside a comment. So I blank comments out before handing the text to `FLeitor`. Each comment becomes a single space. CDATA sections must pass through untouched, because a "<!--" inside CDATA is not a comment. A comment that never closes means nothing after it counts. The completeness check and the returned `Trim(texto)` still use the original text; only the number search sees the stripped version.

There are edge cases I need to keep in mind. If the root name is empty, or the trimmed text does not end with ">", the answer is partial. The start index of `</` must lie after the root's start, so a root that closes on itself cannot be mistaken for its own end tag. An answer whose last tag closes some inner element with a different name stays partial. A truncated file that happens to stop right after an inner ">" is therefore not taken.

For `CriarXml`, I replace `QFile::open` on the name with `::open` using `O_NOFOLLOW | O_CLOEXEC | O_CREAT | O_TRUNC` and mode 0644, then hand the descriptor to a QFile with `AutoCloseHandle`. If `errno` is `ELOOP`, I raise "Erro ao criar o arquivo: " plus the path plus " (link simbólico)", so the operator sees why. Any other open failure leaves `ok` false and falls through to the existing failure handling after the write. If `f.open(fd, ...)` itself fails, I close the descriptor myself. This matches the other writer, which now refuses a link at the last path part instead of resolving its target.

The tests should pin down several things. An answer with the right number and a raw "&" is taken and removed. A truncated answer is left in place, and then taken once it is completed. A self-closing root counts as whole, as does one with a declaration, comments or a BOM before the root. A comment that holds a matching `Identificador`/`Valor` does not make a file with another number match. A "<!--" inside CDATA survives. A symbolic link placed at the command's temporary name makes the write fail with the link message, and the file it points at stays unchanged.